Running the set-up on an existing Tarvik store whose tables were all made before some newer tables were declared ends badly. The store is either refused or left without those tables. Set-up should bring such a store up to date by adding the missing later tables as well as the missing indexes, and still leave every stored value alone. Its closing message should say what was added.

Today the header promises that addMissingSqliteIndexes and addMissingMariaDbIndexes work only on a store that holds every table of the declarations. They add only the declared indexes it lacks, plus an index's accompanying column where declared, and refresh statistics for the local file. They return the count of indexes added, or -1 with error set when the store cannot be reached or is not a Tarvik store. A store made before some tables were declared therefore has no path forward. I want the definition of a Tarvik store to include "all tables but those added later". The functions should then create those later tables and count them together with the indexes in the same return value. I keep the names and signatures so callers don't change.

The -1 case still has to leave the store untouched. The set-up tool's comments and its hecho() messages have to say "tablas e índices". A test should check three things: a store missing a later table gets that table and counts it; a store missing an earlier table is still refused; and no existing row changes.